The TCP block driver stops seeing blocks once a listener has 64 or more connections. Silent connections fill the set it waits on, so a later caller's blocks never reach the handler. Every accepted connection, whatever its position, must still deliver its blocks.

The driver waits on its connections with select. A select set holds 64 sockets here, and the driver probably fills it from the front of its connection list each round. With 64 idle peers in front, a later connection never gets into the set and its data sits unread. The accepted-connection test uses a single caller, so it cannot show this. One fix is to rotate where each round starts so every connection gets a turn. Raising the limit or splitting the list into several sets would do the same job, but both still need a look. The test comment says the driver takes one caller per round, so fairness across rounds matters more than taking everyone in one pass.

The test should open 64 silent peers and then a 65th talker that sends one encoded block with payload "65". It must see that payload reach the handler. Because serving every caller may take many rounds, the wait is long, 30000 in eventually, rather than the default.